Starting a conversion is written out twice: the command-line tool and the main dialog each fill in the shared job, start the worker thread themselves and undo the job if the thread fails to start. Both front ends should get this from core in one call, so they cannot drift apart.

Right now main and CMainDlg::OnConvert each call TheConversionState().BeginJob, then platform::StartThread with ConvertThreadProc, and call CancelJob when the thread fails to start. Each front end has to include platform/thread.h and get that rollback right. The dialog passes `this` as the thread parameter, but ConvertThreadProc documents the parameter as unused, so passing nullptr loses nothing. I'll put one core function beside ConvertThreadProc that takes the input path, class name, output path and input length by value, moves them into BeginJob, starts the thread, and on failure cancels the job and returns false. A single entry point fits better than a shared helper in each front end, because the job record and the thread proc already live in core.

The header needs <cstdint> and <string>, and the converter file now includes platform/thread.h. Both callers lose that include and just report kNotStarted on false. In the dialog, EnableJobControls(false) now runs before the job is filled in. That is harmless, since it is re-enabled on failure. In main, the state reference is taken after starting, which is needed for WaitForWorker and ErrorText. A test should check that when no thread can be started, the function returns false and the state again says nothing is running.